The simulator's spectrum commands have no end-to-end coverage in batch mode. Wanted is a check that they report correct FFT parameters and a unit Fourier magnitude at 1 kHz for a unit sine, print noise-analysis totals, and warn or fail cleanly on an unknown window type or a bad step frequency. Without it, regressions go unnoticed.

The SimCommands suite covers commands like linearize and cutout, but nothing yet runs the spectrum path against a known input. I'll add a case that runs the binary through corvane with "-b" on a spectrum.cir netlist under kSim. That netlist probably still needs writing. It should drive a unit sine sampled 801 times over 0.004 s, then run the FFT, a Fourier sum at 1 kHz, a noise-style analysis, a window named nosuch and a step frequency of 50k. I'll then look for the expected output text. The FFT header gets an exact match: zero padding of 223 to reach 1024 points, 250 Hz resolution and 513 output points. All of it follows from 801 samples spanning 0.004 s.

The Fourier magnitude comes out of a printed float, so an exact string match would be fragile. I'll pull mag(v(out)[4]) out with a regex and compare it to 1.0 within 1e-3. For the rest, a substring match is enough: the "Total noise power up to Nyquist frequency" line, the averaged-points count of 1, and on stderr the unknown-window warning and the "bad step freq 50k" error. The run must still exit with status 0. That pins down that these messages are diagnostics and do not abort the batch run.